The GUI tests each define their own helper for pumping Qt events until a condition holds, with a fixed deadline. This hit-report window test carries its own private copy, which duplicates code and lets the waiting behaviour drift between test files. I want this test to use the one shared wait facility that the GUI tests already have, or should have, so that polling and timeout behaviour is consistent everywhere. Keeping it in one place also makes it easier to change later.

Right now this test file defines a local `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and loops until the condition is true or five seconds pass. On each pass it calls `QApplication::processEvents` with a 20 ms budget, then `QTest::qWait(5)`. It is used in `SetUp` to wait for the main window to become visible. In the search test it waits first for the start button to be re-enabled, then for table 2 to have rows. Other GUI tests probably carry near-identical copies, which is the duplication I want gone.

I'll include a shared header, `window_watch.h`, and call `test::ServeEventsUntil` with the same lambdas. Then I'll delete the local helper. I'm keeping the call sites exactly as they are, as `ASSERT_TRUE` around a boolean-returning wait, so failure reporting stays the same. The other option is to keep a thin local wrapper that forwards to the shared function. That would still leave a name per file and defeats the point. I still need to check that the shared helper returns bool, lives in `vmk::gui::test` (or is reachable as `test::` from `vmk::gui`), and uses a comparable deadline. The async search waits depend on it: a much shorter timeout could make the search assertions flaky. After removing `WaitUntil`, the `<functional>` and `<chrono>` includes may no longer be needed here, so I'll check those too.

Nothing about the test's behaviour should change. The existing assertions on the extended columns and the PDF report content stay as they are. The test still passes only if the window shows up and the search finishes within the shared helper's timeout. One of the updated calls runs past the line limit, so I'll rewrap it.